Building a service registration record currently needs the whole settings object, which is backed by a registry store and a folder on disk. That makes registration code and its tests drag in the entire settings machinery. Registration should depend only on the choices it actually reads, so callers and tests can supply them without a full store.

Today current_registration_record takes a settings::Settings and calls values() to get a full settings::StoredSettings copy. From that it reads server_subject, checks the subject against kMaxMaskedTitle, masks it, and fills in the rest of the record. The header comment lists the other fields the record carries: the listing and UltraTurbo choices, the share port, the share totals and the peak upload speed. The only reason it depends on settings.h is that one parameter. Because of it, the test fixture has to build a RegistryStore on a temp folder and call Load before it can build a record.

I'll give registration its own narrow RegistrationSettings view and take that as the parameter. Its values() returns a RegistrationChoices that exposes server_subject and the other fields the function reads. The function body stays as it is, except that its values copy becomes a RegistrationChoices instead of a settings::StoredSettings. The header switches from settings.h to registration_settings.h.

Callers need updating. The registered-test fixture can then hold LiveSettings plus a RegistrationSettings wrapped around it. The explore test builds the view inline. Other callers across the project probably need the same treatment, so I still have to search for them.

Tests should pin down two things. The masked title and share port still reach the record when set through the live settings. A subject that is too long, or one the masker rejects, still yields nullopt.